The general `qavsec-cli --help` is hard to scan: it prints every command's full usage line, options and all. It should instead list each command by name with a short summary of what it does. The complete usage line for a command should come first in that command's own help (`qavsec-cli COMMAND --help`). The test that checks which shared options each command's usage advertises has to keep working under that layout.

Right now `usageOf` takes the output of one `runCli("--help")` call and looks for the line that starts with "  qavsec-cli " plus the command and a space. The test first asserts that this help run exits with status 0. Once the general help becomes a list of names and summaries, no such line exists, so every case would fail at `ASSERT_FALSE(line.empty())`. I could try to rebuild the usage from the general listing, but it will no longer carry the options. The reliable source is the command's own help, where the usage probably sits on the first line.

So `usageOf` should take only the command name, run `command + " --help"`, and return the first line, or an empty string if there is no output. That way an empty result still trips the existing assertion, which names the command. The shared general-help run and its status check go away, and the failure message shrinks to just the command name. The show/hide cases stay as they are. They should still prove that each command's own usage line lists the shared options it accepts and leaves out the ones it does not. The other tests that parse "--help" need updating too: command discovery has to read the names from the new listing, and the check that each option is named once needs the same switch to per-command help.